The GOST hash digest is slower than it should be. Each compression step runs its four 8-byte encryptions one after another and works on the state byte by byte. Hashing should get faster, and its output must stay exactly the same for every input.

Today `step` takes the chaining value and message block as byte arrays and calls `encryptQuarter` once per 8-byte quarter of `h`. Each call probably derives a key from `u` and `v` and encrypts a single block. The four encryptions are independent, yet they run in series, and the state is packed to bytes and unpacked again around every one. I will keep `h_`, `sum_` and the message block as eight little-endian 32-bit words. `step` will derive all four round keys, then make one call to the cipher's new four-block word routine with those keys. That routine interleaves the rounds so the processor can overlap them. I prefer this to loading a key into `cipher_` four times, because that would change the object's key and keep the encryptions serial.

Since `h_` is no longer bytes, I need `digest_` to hold the serialized result for the caller. `processBlock` still takes bytes, so it must convert them using the same rule as the cipher, where the first four bytes form N1 little-endian. Adding the block into `sum_` must carry across word boundaries. Tests should compare against known hash vectors, including empty and multi-block inputs. They should also check that the four-block routine matches four `encryptBlock` calls, and that `encryptBlock` is unchanged now that the rotation by 11 is folded into the tables.